When a clip is cued with the slate showing and then played on a card output, the first period after the play skips the cued frame and airs the one after it. The slate only stood in for that frame, which never went to air. A play from a slate should show the cued frame first. Playing from a real frame should keep working as it does now.

Right now AnchorPlay and StartInScheduledPeriods both set Anchor_.clipTime to Present_.frameTime plus one period duration. That assumes the frame on air counts as the play's first period. The assumption holds when a real picture is on air. When the presenting side has taken a slate for the cued frame, though, frameTime is that frame's time but its picture has not aired, so the play jumps one frame ahead. To fix it, the presenting side has to record whether the frame it took was a slate. I'll add a slateTaken flag to the present state. It gets set beside frameTime in ssChooseFrame, TakeAfterSeek and ssChoosePacedFrame, and reset to false on Open.

Both anchor sites compute the same thing, so I'll move the calculation into one helper, FirstPlayedClipTime. It uses frameTime unchanged after a slate and adds a period otherwise. That keeps the two paths from drifting apart. The test should cue with the slate on, first by the open alone and then by an open plus a seek to the in point. It should check that the played period still shows the slate and that the next period shows frame 0, with exact pacing after that.